A window's pre-page background follows the desktop's dark or light setting only, and is chosen once when the window opens. An application with its own light/dark mode cannot make that background match its choice, either at creation or later. We want applications to choose light, dark or the desktop's setting, both up front and while the window is open, so the frame shown before and under the page matches the app's theme.

Today `WebWindow::open` calls `paint_background` once with `desktop_is_dark() ? dark : light`. `paint_background` builds a new `GtkCssProvider` with a "window { background-color: … }" rule and adds it to the window's style context. It keeps no handle to that provider. So repainting would keep stacking providers at the same priority, and the old rules would never be removed. To repaint, the window has to remember its configured `WindowBackground` and the provider it last installed. `paint_background` then takes a `GPtr<GtkCssProvider>&`. It removes the previous provider, if any, before adding the new one, and stores the new one in that reference. I hand in the caller's slot rather than having `paint_background` look up some per-window state, so the helper stays a plain function. Deciding which colour applies goes into a small `background_colour` helper. It consults `desktop_is_dark()` only for `Appearance::Desktop`.

The public `WindowBackground` gains an `appearance` field, defaulting to Desktop, so that existing callers keep today's behaviour. `Window` gains `set_appearance`, posted to the main thread. When there is no background, which covers transparent windows and windows with nothing configured, it does nothing. An unparsable colour still returns early and leaves the old provider in place. Tests should check three things. Switching appearance repeatedly leaves exactly one provider on the context. Desktop falls back to the toolkit's setting. Calling `set_appearance` on a window without a background is a no-op. Other `Window` implementations probably need the new override too.